The genre test packs two long tables into the code. One holds frame field lists and the other holds texts read as an ID3v1 genre, an ID3v1 track and an ID3v2 genre box. Each table's expected results sit in a separate parallel list. Adding a case means editing two lists in step, and a failure prints the whole list with no hint of which entry broke. An empty frame text is also hard to see in the output. The cases should live in a fixture file next to the existing genres list, one case per line, so they are easy to extend and review. Each failure should name its line.

Today NamesAndTextsGiveCodes already reads names from fixtures/genres.txt, but the frame and text cases are hard-coded. For frames, a QList<QStringList> runs through genreOfFrame, and each result is shown as the code, a space and the text. These strings are compared all at once against a second list. For texts, the test builds "v1Genre v1Track box" strings, with "-" when genreCodeFromBox gives nothing, and compares them as a block too. Because results and inputs sit far apart, any mismatch is hard to trace. The empty-frame result "255 " ends in an invisible space.

My plan is to move both kinds into one data file that the test reads line by line with dataLines, the same way the settings and command-line tests are moving to data files. Each line starts with a two-character tag. A leading 'f' marks a frame case, and anything else is a text case. After the tag comes the input up to the first '|', and everything after that is the expected output. A frame input is split on ';' into fields. An empty input becomes an empty list, so the old {} case still works. The old {"", "8", "Jazz", "Bebop"} becomes ";8;Jazz;Bebop". I'll print frame results as "code [text]" so an empty or space-bearing text can be seen. Every EXPECT_EQ is tagged with the raw line.

Whitespace matters in the edge cases. Cases like " 0 " need their spaces kept. Taking mid(2) of the part before the first '|' keeps the spaces on both sides, as long as the file puts nothing extra around the separator. I need to check that dataLines does not trim lines or fields, and how it treats blank lines and comments. A list of one empty field can no longer be written, but the old tables never had that case. The locale must still be set to English before the loop so "0,001" groups thousands, and reset to C afterwards. The removed note about half-to-even rounding and comma grouping should go into the data file as a comment, if the format allows comments.

The file has to hold every old case with its old result, only with brackets added around frame texts, so coverage does not shrink. Examples are "(17)Classic" giving 17 [Classic], "(CR)Live" giving 255 [Live], and "2.5" giving 255 0 2. I also need to make sure the new fixture is found wherever the other fixtures are placed for test runs.